The main window can't be driven comfortably from the keyboard. Pressing Enter in the port box does nothing, so the user has to reach for Connect. After connecting, the focus still sits on the Connect/Disconnect button, and a stray Space drops the line at once. After a scan the focus stays put instead of landing on the device list, and Enter on a row doesn't select it. When a transaction ends, the focus is left wherever disabling the buttons pushed it. When the line is lost, nothing useful has the focus. The focus should follow the natural next step.

Right now Button3Click connects through ConnectBridge and leaves the focus where it was. Usually that is Button3, which now reads as disconnect, so one more Space undoes the work. Only cellDoubleClicked and the Select1 action select a grid row, so Enter does nothing. setBusy disables all eight command buttons for the length of a transaction. Qt then moves the focus to the next focusable widget, which is probably TA1. Re-enabling the buttons doesn't bring the focus back.

Here is what I want. The port box's lineEdit returnPressed connects, guarded by !connected(). A successful ConnectBridge focuses Button5 (Scan). The failure branch has to return early so it doesn't refocus after DisconnectBridge. After a scan with devices found, Button5Click makes a row current, using max(markedGridRow(), 1), and focuses StringGrid1. QTableWidget::activated also calls Select1Click. On platforms where a double click also activates, that selects twice, which is harmless. setBusy records the focus widget in a QPointer, because the widget might be destroyed during the run. It restores the focus only if that widget is enabled again. DisconnectBridge moves the focus to Button3, unless the user is typing in ComboBox1 or its line edit, since stealing the focus there would be rude. That check needs isAncestorOf plus a direct comparison.

The test should drive everything by keyboard on an active window. Enter in the combo connects and leaves the focus on Button5. Space scans two simulated devices and leaves the focus on StringGrid1. After re-activating the window, because the progress window took activation, Down and Return fill Edit3 from gridCell(1, 2). A read started from Button6 ends with the focus back on Button6. Then a bridge fault starting a few packets later makes the next read lose the line, and the focus must end on Button3.